The test loopback server cannot serve a page with a link that opens in a new window. It also treats any /download address that carries a query string as a plain small page. Tests need both. They must check what happens when a user follows a target=_blank link, and they must be able to fetch the same downloadable file under distinct addresses.

Today servedPage matches paths exactly. Only "/download" and "/broken" get the text/plain attachment named "report 1.txt". A request like "/download?2" falls through to the small default page, so a test cannot start two downloads of the same file under different addresses. No path serves a link with target=_blank either, so the new-window path of the browser cannot be driven from a test. I'll keep the same reply for "/download" and extend the match to anything starting with "/download?". The missingBytes cut stays tied to the exact "/broken" path, so a query on download never breaks the transfer.

For the new-window case I'm adding a "/links" branch. It returns a page with one anchor, id blank, target=_blank, pointing at "/c". The anchor is styled as a 100 by 30 block so a test can click it at a known spot. "/c" already gets the default small page, so the target loads normally. I'll also update the comment that lists the served paths.

The tests that use these pages probably live elsewhere and still need a look. They should pin down that a "/download?…" address still saves "report 1.txt" with the full body, and that clicking the blank link leads to /c.